The source tree has drifted from the project's formatting style. Includes are out of alphabetical order, single-line if/else chains sit on one line, and empty catch blocks and long lines don't match the configured formatter. This makes diffs noisy whenever someone runs the formatter. The goal is to bring this file, the related tests and the benchmarks into conformance without changing behaviour.

This file has three style problems. The include for settings_wiring sits before link/port_operations, which breaks alphabetical order. SelectQuickSetupInstrument packs each if/else-if branch and its inst*_Click call onto one line. MainForm_Load closes its try with an empty catch block split across two lines. The formatter wants each branch body on its own line and a collapsed empty catch. It is also probably set to a column limit that the test profile tables and benchmark SetBytesProcessed lines exceed. I'm running the formatter rather than hand-editing, so that the next run produces no churn.

Nothing semantic may move. The instrument codes still map to the same click handlers in the same order: VSF to inst2, DFL to inst4, TRIA to inst6, VSFS to inst3, DFLS to inst5. The port range check of 1 to 4 and the swallowed std::exception stay the same. Reordering includes could in principle expose a hidden include dependency, so the build needs checking. The existing profile tests and benchmarks should pass unchanged. No new test is warranted beyond confirming that the formatter's check mode reports this file clean.